The day page and the calendar index page each carry their own copy of the same HTML page head: the HTML tag, the empty title and the stylesheet link. The two copies can drift apart, so a change to the stylesheet link has to be made twice. I want one shared head for both pages, with each page keeping its own body and table opening, and the pages written exactly as they are now.

Right now `WriteDayPage` walks a local four-line `kPageHead`. It appends the "<HTML>" line, the head and title line, the stylesheet link, and then "<BODY><TABLE>", each through `AppendLine`. The index builder has its own `kOpeningLines` with the same first three lines, and only its body line differs: "<BODY><Table border=4 bordercolor=lightgray>". I will move the three common lines into one shared `kPageHead`, probably in core/text.h, next to the helpers the index builder now takes from there. Each page then keeps only its own body opening, as a local `kBodyOpening`. I could instead write a helper that takes the body line as an argument. But a shared array plus one extra `AppendLine` call keeps both callers plain and needs no new function.

The day page file must still see the shared `kPageHead` once its local array is gone. I still need to check that this file includes the header that defines it. The output must not change by a single byte: the same four lines, in the same order, each ended the way `AppendLine` ends it. A test should pin down the full bytes of a day page and of an index page, so that any drift in the head shows up at once.